The single dialogs interface that the window code talks to also plays sounds and starts the external editor. As a result, the window tests check tunes, delays and editor launches by reading fields on the dialogs stub. Sound playback and program launching should be separate seams, each with its own test recorder. Then each concern can be replaced and checked on its own, and the browser and help can be launched the same way later.

Right now UserDialogs mixes three jobs. It shows message boxes, it starts the editor through QProcess::startDetached in OpenInEditor, and it has PlayTone, PlayPreset and Delay, which are silent in QtUserDialogs. ScriptedDialogs in the tests stores editorRuns, presets and delays next to its box script. That is why a refresh test asserts dialogs.presets and dialogs.delays even though neither the tune nor the delay is a box. I am moving the sounds behind a SoundEffects interface and the launches behind a Launcher interface, with OpenInEditor, OpenUrl and OpenHelp. I prefer this to adding more methods to UserDialogs because the real sound player and the desktop launcher can then be built and swapped without touching the box code.

In the tests, RecordedSounds also keeps the tones it receives, and RecordedLaunches keeps URLs and help contexts. The fixtures need to create `sounds` and `launches` and probably pass them to the window. Every assertion moves over to them: in this file the OK tune gives presets {0} and delays {20}, and View Data gives one editor run of xdg-open on people.csv. The save tests move the same way, to presets {2} and {4}. I am also adding Warn and ChooseSaveFile to the box side, with their own BoxKind values and a save-file script entry.